Month files now record the plant that wrote them: operator number, plant number and name are stored as attributes on the root element. The transfer/month-file fuzz target does not exercise this yet. It should read arbitrary bytes for the writer without harm. A month file marked with any text that a record can hold should give back the same plant identity, and it should still read back the same records.

The fuzz target currently reads records from arbitrary bytes, writes them again and checks that the records come back the same. It never touches the plant marking on the month file's root. That marking escapes each value as an attribute and blanks it, so odd text such as quotes, ampersands or control characters needs testing through a full round trip. I first call ArchiveWriterOf on the raw fuzz input and ignore the result, which only proves that reading arbitrary bytes does no harm. Then, when at least one record was read, I fill a CPlantIdentity from that record's own text. Field 0 goes in the operator number, field 32 in the plant name, and the plant number is fixed at "2". I build the archive file with BuildArchiveFile, convert it to CP1252 the way the real writer does, and read the writer back.

The test should pin down three things. The writer is present, and all three identity fields match exactly. Reading the same bytes under kArchiveRoot still gives the original records, so the new attributes do not disturb record parsing. Record text could in principle contain characters that attribute blanking changes. If so, this exact-equality check will surface that, and that is exactly the question the fuzzing should answer. I also need to include optional.